The preroll that an encoder gets before a unit starting inside a file is fixed at sixteen frames, hidden in the encoder. Tests can't vary it, for example to show that a shorter preroll leaves an audible seam. It should be adjustable per conversion job, keeping sixteen as the default.

Right now the encoder takes its preroll from a constant in an anonymous namespace in its own source file. NarrowToUnit uses the smaller of that constant and the unit's firstFrame, and uses none for a file's first unit. So CConverter has no way to pass a different value down, and a test cannot convert the same input with, say, four frames of preroll and sixteen and compare the two seams. I'll move the constant into the work-plan header next to kToFileEnd and extend its comment about rate control settling during a pause. I'll also give sWorkUnit a prerollFrames field defaulting to it, and have NarrowToUnit read the unit's value.

The value gets in through CConverter's constructor as a trailing parameter defaulting to kPrerollFrames. That keeps existing callers working. The converter passes it to CBookWriter, which stores it as m_nPrerollFrames. PlanUnits probably still needs to copy it into each unit it plans. The header has to include the work-plan header so the default resolves. Putting the value on each unit, and not in a global, lets separate jobs use different prerolls at the same time. The test fixture gets a Generate helper for arbitrary expressions, and Convert and ConvertWholeAndCut take the preroll. A test should pin that a short preroll at a cut inside a loud, noisy passage differs audibly from the whole encode, while the default doesn't.